The refresh command (the key that rereads data) only works in the main window, where it rereads the patient list. In the book, card view and card edit windows it does nothing. Users want it to refresh the lists in those windows too, so they can pick up changes made elsewhere without closing and reopening the window.

Today only TfmMain::refreshList does any rereading. Inside runGuarded it takes ibdsMain and calls reread, but only when that dataset is open and not being edited. TfmBook builds its WindowTraits with a placement and a help topic and then hands them to WindowBehaviour. It never says what refresh should do, so in a book window the refresh command probably has nothing to act on. The card view and card edit windows have the same gap. I don't want to copy the guarded reread into every window. Instead I'll move it into a shared helper in dbwidgets/refreshkey.h. The helper, refreshingLists(widget, data), returns a callable. Each window stores that callable in traits.refresh, and TfmMain::refreshList just calls it, so every window goes through one code path.

The helper has to keep the current guard: it must skip a dataset that is closed or in edit state, so an unsaved edit is never thrown away by a reread. That matters most in the card edit window. WindowTraits and WindowBehaviour need a refresh member and have to bind it to the key; that still needs checking or adding. A test should check three things: refresh in a book window rereads the open list, a dataset that is being edited is left alone, and the main window still refreshes the patient list as it did before.